The Windows code decides in several places whether a reparse point is a symbolic link or junction, and each place spells out its own copy of the test. These copies should share one definition. Otherwise a future change to what counts as a link could reach some callers and miss others, and folder and file handling would disagree.

In OpenFolder, when links are refused, the check tests FILE_ATTRIBUTE_REPARSE_POINT and IsReparseTagNameSurrogate on the tag inline. The entry code has a private IsLink that takes a FILE_ATTRIBUTE_TAG_INFO, and the file-opening code has its own IsLinkTag with the same body. All three copies agree today, but nothing keeps them agreeing. I'm moving the test out of the anonymous namespace into one declared function that all of them call. It takes the attributes and the reparse tag as plain 32-bit integers, not the Windows struct, so the shared header doesn't have to pull in windows.h. The header comment explains why other reparse points, such as deduplicated or cloud files, are not treated as links.

OpenFolder then calls IsLink(info.FileAttributes, info.ReparseTag). The order of its checks and its refusal messages stay the same. QueryEntry, RemoveEntry and OpenRegular switch to the shared function too, and MayReplace can reuse QueryEntry directly. The function isn't new logic, so a test should pin down its behaviour. A symlink or junction folder must still be refused with "is a symbolic link, not a folder". A plain folder must open. A folder that is a reparse point but not a name surrogate must not be treated as a link.